The streaming reply reader caps only answer and reasoning text. A server can still send any number of tool calls, arguments of any length, or one enormous event line, and all of it is gathered until the stream ends. Lines over a size are also handed to Qt's slower parser. A piece of text that is not valid UTF-8 is silently dropped. I want one size budget per reply that counts everything as it arrives and refuses the reply as too large once it is passed. Bad bytes should become U+FFFD, the way a browser reads an event stream, so no text is lost.

Today SseStreamReader counts answer and reasoning text against LocalModelClient::maxAnswerBytes and a completion's answer against answerlimits::typedAnswerBytes. Tool calls are outside that count. Their names and arguments add nothing to the total, nothing limits how many there are, and no single event line is capped. Parsing is split by size: lines up to fastParseLimit (64 KiB) go to simdjson, with Qt's parser deciding those it refuses, and longer lines go to Qt's parser alone. That routing is why the test's readAll takes a fast limit and passes 0 to force the Qt-only path for comparison. The existing "invalid UTF-8 in a later piece" row also shows that a piece holding bad bytes disappears entirely: the expected output is just "a:a", "a:b".

The fix is to make the budget cover the whole reply and check it as each line is read, not at the end. Tool-call names and arguments count against the same character budget as the text. The number of calls stops at answerlimits::toolCalls. Each call's arguments stop at answerlimits::toolArgumentsLength. A line stops at LocalModelClient::maxEventLineBytes. Anything past a limit throws LocalModelError::tooLarge. Because every line now goes through simdjson, the size-based routing is no longer needed. Qt's parser should only judge short lines that simdjson refuses, up to a new slowParseLimit, since a long line in Qt's parser costs several times its size. A long line simdjson refuses therefore ends the reply as too large. I'm replacing the limit setter with a plain Qt-only switch, setQtParserOnly, which is what the tests actually want.

For bad UTF-8 I'd rather decode than drop. Each ill-formed sequence becomes one U+FFFD, as a browser does. That applies in answer text, in reasoning, and in keys: a mangled key just fails to match "content". A byte order mark inside a piece must survive as U+FEFF, whether it arrives raw or as an escape, at the start or the end of the piece.

There are edge cases to pin down. A call that never gets a name still takes a slot, so a nameless call with index most on top of most named calls is refused. Calls without an index must be counted too. Arguments exactly at the limit pass, one character more fails, whether it arrives spread over events or in a single one. When the answer leaves only 16 characters of room, "find_garments" plus "{}" (15) fits. Eight extra spaces in the arguments, or a 17-character name, does not. Blank space that might still open a thinking block must count as it arrives, or a stream of spaces could grow without limit. I also want test rows that pin down how blank space after a closing think tag is read, in the tag's own event and in the events after it.

The lone-surrogate rows test the slow-parse boundary: slowParseLimit + 6 passes and + 7 is refused. The 6 is probably the "data: " prefix, which suggests the limit is measured on the payload. The line cap is checked at exactly the cap and one byte over. A whole call whose arguments at their limit are escaped as \u0001 throughout must still fit on one line, because that is the longest event a real server sends.

Elsewhere, the fuzzer's readAll needs the same switch. It must accept TooLarge as well as an in-stream HTTP 200 failure, and skip the comparison when a long line was refused. ToolCallAssembler may now throw TooLarge and must never hold more than answerlimits::toolCalls calls. The stream tests should show a whole call at its longest fits one line for each server personality, and the header comment should describe the single budget.